Several places judge whether a file is an icon or a cursor by reading its header bytes, and each does it its own way: the input recognizer, the animation wizard's frame picker, and the `ani` and `ico` commands. They can disagree about the same file. One shared way of reading the icon directory is wanted, so every entry point treats a given file the same.

`RecognizeInput` currently does several steps itself. It checks `iconfile::IsRegularFile`, opens an `ifstream`, and reads the type byte with `HeaderByte` at `kResourceTypeLow`. It rejects anything other than 1 or 2, then reads the byte again from the same stream to choose the branch. For a cursor, it closes the file, asks `HasRoomForOutputSuffix`, and only then calls `ConvertCursorToIcon`. The other callers repeat the same regular-file and open checks with small differences. The `ico` command even has its own directory reader. I mean to move all of them onto a single `iconfile::ReadIconDirectory` and read `resourceTypeLow` and `opened()` from its result. The regular-file and open checks then live in one place, probably including the FIFO guard the wizard's comment relies on. That needs confirming in the reader.

The second read is deliberate, and I keep it. It now calls the reader afresh instead of reading the same stream, so a file whose type byte changes to neither 1 nor 2 between the two looks falls to `ChangedMeanwhile`. A comment should say why. The suffix check moves into the one-argument `ConvertCursorToIcon`, which returns an empty optional when there is no room. I still need to verify that the empty case means only that, and that real write failures still come back as a `FileOutcome`.

Tests should pin down:
- a non-icon file and a missing file give `NotIconOrCursor`;
- type 1 gives `OpenEditor`;
- type 2 gives `CursorConverted` with the outcome;
- a path with no room gives `NoRoomForSuffix`.